The input tests have grown into a set of small cases that overlap. Two of them test the same idea: when there is no usable joystick, only keys count. One case checks this before initialise and another checks it for an Input with no source at all, and they sit far apart in the file. The button-mapping test checks each bit only loosely. It never confirms that pressing one bit leaves the other three buttons unheld. I want the suite tighter and easier to read, with the exclusivity checked in full and no coverage lost.

Today BeforeInitialisingOnlyKeysCount puts the stick at 0,0 with every button bit set. It expects joystickId() to be Input::kNotInitialised, and it expects up() and button1() to be false. Near the end of the file, NoSourceMeansNothingHeld builds a bare Input, initialises it, and expects up, button1 and button4 to be false. Both express one rule: without a live stick, only keys count. So I fold the bare-Input check into the first test and rename it BeforeInitialisingOrWithoutSourceOnlyKeysCount. The two separate up/button1 expectations in it become one combined expectation, which matches the style of the bare check.

ButtonsMapToTheirBits is the weaker one. It sets bits 1, 2, 4 and 8 in turn and asserts that the matching button is held. It checks only two negatives: button2 is off for bit 1, and button1 is off for bit 8. A mapping that lit button3 for bit 2, or shared a bit between two buttons, would pass. I replace the hand-written steps with a loop over the four bits. For each bit it reads all four buttons and expects exactly the one whose bit matches. Streaming the bit into the failure message keeps a failure easy to read. The check becomes a full four-by-four matrix instead of four positives and two negatives.

Nothing in Input itself needs to change; this is purely test consolidation. The highscore file tests get the same treatment. The accepted line forms are merged into a single load: Windows line ends, blanks around numbers, a 49-character line, and a last line without a line feed. The check that no temporary file is left moves into the round-trip save test. What the input suite must still pin down is unchanged: no input before initialise or without a source, a one-to-one mapping from bits to buttons, and keyboard fallback.